The mount-type lookups in TOrunXML::GetPattern and TPeltXML::GetMountType each repeat the same mapping from target kind to brixodb table file and row length. Keeping two copies in step is fragile. There should be one shared place that names each mount-type table and its expected item count.

Right now both GetPattern and GetMountType pick a file name and a count in their own switch. Motor uses TB_MTYPE_MOTER.ini with 14 items, the center cylinder uses TB_MTYPE_CENTER_CYL.ini with 11, the tanmen cylinder uses TB_MTYPE_TANMEN_CYL.ini with 15, and the default is TB_MTYPE_SENSOR.ini with 18. Each then passes table(name) to pageanswers::ReadMountRow. Only the function numbers differ: 61–63 in one, 19–21 in the other. If someone corrects a count or a file name in one place, the other drifts.

I'll add a mount-table kind to pageanswers, plus a reader that takes the base folder. It builds the path under brixodb/ itself and answers exactly as ReadMountRow does. Each caller keeps only its own numbering, defaults to Sensor, and passes baseFolder(). Keying on kind rather than on function number keeps the two numberings apart. I still need to check that table(name) in both classes resolves to the same brixodb/ path under baseFolder(). The return-value handling stays as it is, including the sensor exception for 65 and 31. A test should pin each kind to its file and count, and check the Sensor default.